The hidapi driver tests with no mouse attached are split in two, and they overlap. One test loads each driver library and checks that the feature-device calls fail quietly, but it never checks that the monitor actually opened. The other test checks that the monitor thread starts and stops over several rounds, and it fails any close that takes longer than two seconds. That timing limit can fail on a slow or busy machine even when nothing is wrong. I want a single test per library with no wall-clock bound. It should check that the feature calls fail quietly while the monitor is running, in every round.

Today the file has two tests that loop over the same pair of libraries, hiddriver_2.so and hiddriver_1.so. The first sets an ID that no device answers to and opens the monitor without checking the result. It then expects Open_FeatureDevice and SetFeature to return 0 and both closes to return 1. The second does three rounds. Each round opens the monitor twice, expects exactly one thread named hid-cable or hid-receiver, closes it, and expects the close to finish in under 2000 ms and the thread to be gone. Both tests end by checking that nothing was posted to the recording target.

The duplication is the smaller problem. The real weakness is the timing check, which measures the wrong thing. The monitor sleeps in poll() with no timeout, so a close that fails to wake it does not run slowly. It hangs forever. On a loaded machine, a correct close could still go past two seconds and fail the test. A broken close never returns, so the elapsed check is never reached anyway. The bound adds a flaky failure and catches nothing the hang would not already show. A hang is probably caught by the test runner's timeout, but I still need to confirm that one is set for this suite. I will drop QElapsedTimer and leave a comment saying a close that did not wake the monitor would hang at that spot.

I will fold the feature-call checks into the round loop. They will run after the monitor is confirmed open and its thread is confirmed present. That covers the more realistic case: feature calls made while the monitor thread is sharing hidapi. It also turns the unchecked Open_DevMonitor in the old first test into the checked one from the second. Repeating the calls three times also checks that a failed open and close of the feature device leaves nothing behind that breaks the next round. I could have kept two tests and only removed the bound. But they would still share their whole setup and teardown, and the quiet-failure test would still skip checking the monitor.

Some smaller tidying comes with this. The thread helper only ever serves a count, so instead of returning a QStringList of names it will count threads with a given name, comparing each trimmed comm entry directly. The comm files end in a newline, so the trim is needed. Both names are short enough that the kernel's comm length limit does not cut them. The free Record function becomes a captureless lambda in the KarvoPostTarget, which should convert to the plain function pointer the target needs. I will replace the streamed library name on each assertion with SCOPED_TRACE(file), so every failure names its library without repeating it. The links table becomes a plain array of name pairs, read with structured bindings.

The edge cases to keep are the ones the old second test already pinned down. A second Open_DevMonitor while one is running returns 1 and does not start a second thread, so the count stays at one. Close_DevMonitor on an already closed monitor returns 1 and does nothing. The ASSERT on the first open stays, so a library that cannot start its monitor stops the run instead of piling up follow-on failures.

When I am done, the test should show the following for each library across three rounds. The monitor opens, its named thread exists exactly once, and feature open and set fail with 0 while feature close succeeds. The monitor close returns and removes the thread. Closing again is harmless, and nothing is posted at any point. The file's header comment will also need rewording to describe this combined scope.